The test hull fixtures still spell out raw parameter numbers and magic counts: the "results out of date" helper writes P(186 + k) for seven heels, and the V hull sets P(43) to P(56) in a bare loop. Several test files also repeat their own freeboard loops and build and tabulate a loaded box by hand. The hull-form fixture gives the stern and bow the same transom depth and variation exponent, so a mix-up between the two would pass unnoticed. I want these fixtures to use the named parameter accessors, to offer shared setup for common needs, and to make fore and aft values differ.

Today Resultats_Perimes marks each floating result as out of date by writing 1 to P(186 + k) for k below 7. Coque_V sets every freeboard by writing 10 to P(43) through P(56). Both depend on the reader knowing the parameter layout. The named accessors Etat_Gite, Franc_Bord_AR and Franc_Bord_AV, and the heel count NB_GITES, already describe these slots, probably in Numeros.h. Other tests also set freeboards in their own loops over the seven heels, and several build a loaded box, call Calcul_Tab on it, and then float it.

I will add two helpers. Francs_Bords(e, ar, av) writes the stern and bow freeboard at every heel through the accessors. Caisson_Tabule wraps Caisson_Charge followed by Calcul_Tab, so a test can float the box straight away. Resultats_Perimes and Coque_V will use the accessors and NB_GITES in place of the literal offsets. Calcul_Tab is probably declared in Carene.h, and the accessors in Numeros.h, so the header needs both includes rather than depending on other headers to pull them in. Helpers in the shared header are better than local lambdas because the redressement and heel-series tests already duplicate this setup. Those tests should switch to the helpers so the values are defined in one place.

In Charge_Carene two pairs of values are identical: the transom's width P(14) and depth P(15) are both 60, and the bow and stern exponents P(107) and P(108) are both 2. If some code read the bow value where it meant the stern, these tests could not catch it. I will change P(15) to 65 and P(107) to 3. That leaves the transom 2 by 60 wide and 65 deep, with exponent 3 forward and 2 aft. The comment will say so, so that a reader of an expected value knows which figure feeds it.

Changing those values moves anything the hull-form tests computed from them. Any hard-coded expectations for the hull-form windows need a look and probably new values. The Coque_V change should be behaviour-neutral, but only if the accessors really map heels 0 to 6 onto P(43) to P(56). I need to confirm that mapping before relying on it, because otherwise the V hull tests would shift without anyone noticing.

For tests, the existing V hull and flotation tests should pass unchanged as the check that the helpers write the same slots as before. The hull-form tests should pin values that depend on the now-distinct stern and bow parameters, so that swapping them fails a test. Callers of Caisson_Tabule should compare their floating results exactly against the equilibrium replay, not just check loose bounds.